When the MP3 encoder stops on its own during a recording, the player does not notice. This happens most often because the disk fills up. The window keeps showing a recording in progress while nothing is being written. What was already captured sits unfiled in the temporary file until the user presses stop, or until a later session recovers it. The split timers can also start a new recording on the full disk. The player should notice this within a moment. It should file what was recorded, tell the user why recording stopped, and keep the stream playing.

At present startRecording only starts the recorder, sets IsRecording and the button caption, and shows any message the start gives. From then on the window trusts that the encoder is alive until the user presses stop or a split timer fires. Nothing checks the encoder in between. If lame hits ENOSPC and exits, IsRecording stays true. Timer4 and Timer6 may still try to cut and restart, and the partial file waits for a stop that the user has no reason to give. The cause is that nothing polls the encoder's state.

I'll add a QTimer member, created lazily in startRecording when the start succeeds and stopped in stopRecording. It calls a new watchRecording through runGuarded, as the other handlers do. The Recorder gets encoderRunning(), which asks the engine whether the encoder handle is still active. I prefer polling over a callback from the engine because the form already works this way with timers, and because any kind of exit is caught, not only a disk-full one. Half a second is frequent enough. Before stopping, I check temporaryDiskFull() with QStorageInfo on the temporary file's folder. This only picks the message: "disk is full" or "the MP3 encoder ended unexpectedly".

In watchRecording I clear IsRecording, stop Timer4, Timer6 and the watch timer, and reset the caption. Then I call recorder().stop with the configured record folder from settings and the current title in Edit6, so filing works the same as a normal stop. Playback is left alone. The message then depends on the result. If nothing was recorded, it says so. If the file was filed cleanly, it gives the native path. Otherwise it appends the stop's own message. Because an encoder can die before writing a single frame, Recorder's stop and start both need to drop an empty temporary file instead of filing or recovering it.

Tests should cover both a faulty encoder that gets ENOSPC and a real small tmpfs, skipping the tmpfs case when mounting is not allowed. Each case should check that recording ends by itself, that the file is filed, that the disk-full message appears, and that the stream still plays. The existing leftover test should also show that an empty leftover file is neither recovered nor mentioned.